When the crew department changes while an interrupted restore is still unsettled, the program may find the department's register file missing and save a fresh blank register from the template in its place. That missing file may be one the restore set aside, and a template written over its path could get in the way of settling the restore. A department change should write no register while a restore is unsettled. It should still switch departments and show no message box.

Today LoadUnloadForms marks the register as needing a template whenever CrewFileName is set and the file under DataPath does not exist. In that case it loads the register template into the crew book and saves it. That fits a truly new department. It does not fit when a restore was interrupted, because the file's absence may just mean the restore moved it aside. Writing a template there would put an empty register where the real one belongs. The fix is to add one more condition to that same check: skip the template when RestoreJournalLeft reports that a journal is still on disk. I prefer this to deleting the journal or settling the restore at this point. The department change shouldn't be the thing that decides how recovery ends, and a restore that settled normally leaves the template path working as before.

The test writes a journal at RestoreJournalPath and picks department 1 through the CrewDept window's file(6) action. It then checks that no message box appears and that CurDept becomes 1. It also checks that neither TarvoCrewEng.vts nor the CrewRanksEng.v01 ranks book gets created. Whether that ranks book is withheld by the same guard or by some separate path still needs a look. The test file also needs to include restore_recovery.h.